ConfigureBufferingController and ConfigureBatch in Headset each carry an identical copy of the logic that resets pacing state. Two copies can drift apart when either one is edited, so this reset should live in one shared place while keeping behaviour unchanged.

Both configuration methods store their own parameters and clear batchCount. Each then resets the same pacing state the same way: deadlineBaseBatch and controllerBaseBatch go to zero, deadlineBaseTime is taken from PrecisionTime(), deadlineCorrection and controllerUpdates go to 0.0, and estimatedSampleRate is seeded from samplingRate, but only when that rate is nonzero. I am pulling this into a private ResetPace() that both methods call, keeping batchCount = 0 inline in each. The nonzero guard has to survive exactly as it is, because without it a zero samplingRate would overwrite a good estimate. ResetPace needs a declaration in the header.

RebaseBufferingController might look like a place to reuse this, but it takes a rate and a resetUpdates flag, so it probably resets only part of the state. I am leaving it alone unless a closer look shows it matches. A test should call each configure method and check that the base batches, correction and update count are zero afterwards. It should also check that estimatedSampleRate takes samplingRate when that is nonzero and is kept when it is zero.